Networking tests against the test server are flaky on slow or loaded machines. They rely on short fixed deadlines, and they cannot tell whether bytes the server sent have reached the client yet. Tests need a reliable way to know what the server has sent and when the client's side holds all of it, so they wait on facts rather than on timings.

Today ServerConnection::send loops over the write until the whole buffer is out or the peer fails, and then forgets about it. A test that pushes data and then checks the client has no idea how much went out. It also cannot tell whether that data still sits in the server's send queue or has reached the client. So tests fall back on sleeps and tight deadlines. Other parts of the work replace those with an eventually helper and longer defaults, such as readFrame going to 30000 ms.

I'll keep a running byte count in an atomic, because a test's own thread may call send too. I'll also add a wait that polls SIOCOUTQ until the unacknowledged count is zero. Zero means the peer's stack has acked every byte, so it all lies in the client's receive buffer. That is stronger than "write returned", which only means the kernel took the bytes. An ioctl error or hitting the deadline returns false, and so does a closed fd. A test should send a frame, wait for delivery, and then check that the client reads it without sleeping.